This source file does not match the project's formatting rules, so a formatting check or a formatter run reports it and produces noise in unrelated reviews. Brace-initialized struct stat locals carry a space before the braces, and namespace-closing comments have a single space before the slashes. Please bring the file into line with the formatter, with no change in behaviour.

The file has a handful of spots written by hand that differ from what the formatter emits. There are four struct stat declarations with empty brace initializers: the status locals in StatusOf and KnownRemainingSize, and input_status and output_status in CheckPaths. Each one is written like "struct stat status {}", with a space before the braces. The closing comments of the anonymous namespace and of namespace certpluck use one space before "//". The formatter wants no space before an empty brace initializer and two spaces before a trailing comment, so those are the exact edits I'll make. I'm not touching anything else.

I could turn off the rule instead, or add a per-file exemption, but that would leave this file inconsistent with the rest of the codebase. These changes are whitespace only. The zero-initialization of the stat structs stays as it is, and that matters because StatusOf depends on an all-zero result meaning "not a regular file" when fstat fails. I don't need a new test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation. Other files probably need the same treatment, and I still need to look at them.